Several audio and record tests point the project root at a temporary folder by hand, with paired GetProjectRoot/SetProjectRoot calls. If an assertion fails in between, the root is never put back and later tests run against the wrong folder. They should restore the root reliably.

Today the AProjectSoundFontComesFirst test in this file saves platform::GetProjectRoot(), sets the root to the temp project, calls SoundFontCandidates, and sets the old root back. A throw between those calls, or any early exit in tests built the same way, skips the restore. These hand-written sequences also never clear cached folder listings. The header already has a ProjectRoot RAII class that sets the root, calls ForgetFolderListings, and undoes both on destruction, but it lives in one test header. I am moving it into the shared testsupport library as ProjectRootScope and keeping ProjectRoot as an alias so existing users still compile.

Here I declare fonts outside the block and open a ProjectRootScope inside a brace scope. That puts the root back before the assertions run, which matches the old order. The DSound, DiskAudio and SerialRecord tests need the same treatment. The expectations stay as they are: the project's mine.sf2 comes first, then an installed font under /usr/share/.